Several test suites each build their own small zip archives with their own helpers. These helpers lay out entry fields in different orders and meanings. Here a member is described by "encrypted" and "stored" flags plus one password for the whole archive. Elsewhere it is "stored" plus a password of its own, with comments and modes on top. Reading a fixture list means knowing which helper it belongs to, and a swapped flag quietly changes what the test checks. I want every suite to describe and write fixture archives the same way, through one common helper, without changing what this suite covers.

Today this suite describes its members as FixtureEntry values: name, content, an encrypted flag and a stored flag, in that order. It writes them with writeZip, which takes a single password for the whole archive and applies it to the members flagged as encrypted. Where FixtureEntry and writeZip live still needs a look. Other suites use ZipMaker's makeZip with ZipEntry, or writeArchive, and each has its own idea of the field order. Once they all move to a shared helper, this suite's private writer is the odd one out and has to follow.

The shared helper describes an entry as name, content, stored, a per-entry password, a comment and a unix mode. It encrypts an entry exactly when its password is not empty. It also takes an options value saying whether names are flagged as UTF-8 and whether data descriptors follow each entry. So the mapping from the old fields is not one-to-one. Stored moves to the third place, and the encrypted flag becomes "give this entry the key". In initTestCase I generate the key once with ZipPassword::generate(), as the old call did. I then hand that same key to each member that was flagged as encrypted. That keeps all encrypted members under the key the manager expects, rather than calling generate per entry.

The reordering is where mistakes hide. The old tuples ended in "false, true" for stored.txt and "true, false" for secret.js. Written positionally in the new order, they would swap meaning without any compile error. So I check each line. index.html, empty.txt and über.txt are plain and take the defaults. stored.txt takes only stored. secret.js, big.bin and the odd name are compressed with the key. secret-stored.txt is stored with the key. In the corruption test the single entry becomes {name, content, stored, encrypted ? password : QByteArray()}. An empty QByteArray is exactly what the helper reads as "not encrypted".

For names, I pass an options value with utf8Names on and data descriptors off, kept as a named constant so each call says the same thing. The über.txt member needs its name flagged as UTF-8 to be found under its QString name. The old writer probably did that already. The extraction suite chooses the opposite and turns data descriptors on, which is why this stays a per-suite choice rather than a default. The helper leaves data descriptors off unless asked. I also add the QuaZip header include directly, since this file probably relied on the old helper's header to bring QuaZip in. The corruptAt used by the corruption test now comes from the shared helper, whose occurrence argument defaults to 0.

Beyond this file, the other suites switch their calls to the shared writer too. Their field lists need the same careful reordering, such as comments moving behind the password slot. The old helpers and their headers can then go, once nothing includes them. Whether FixtureEntry and writeZip are defined somewhere still referenced needs checking before they are deleted.

The existing tests are what pin this down. Every member in readsMembers must read back byte for byte, whole, in pieces and by ranges, including the empty one, the 300000-byte random one, the odd name and the UTF-8 name. The encrypted ones must decrypt with the generated key. The concurrent read must still succeed over all names. The corruption test must still find its marker in stored members and fail to read damaged ones, both plain and encrypted. If any flag was swapped in the reordering, the stored-and-corrupted case would be the first to show it.